Opening a large document does work up front that is often wasted: while a file's shapes are inserted, every group's bounding box is built by uniting all of its members' boxes. With many or deeply nested groups this slows loading, even though most of those boxes are not needed until later, if at all. A group's box should be worked out only when something first asks for it. Hit-testing, rubber-band selection, scrolling to the selection and drawing selection handles on the canvas must keep behaving exactly as they do now.

The canvas reads a shape's box straight from its public `bounds` member in several places. `hits` falls back to it when a filled shape has an empty outline. `revealSelection` unites the selected shapes' boxes to decide whether to scroll. `shapesInside` keeps only shapes whose normalized box lies inside the rubber-band rect. `paintSelection` either draws one box around the whole selection or a handle box per shape. All of these assume the member already holds the final value.

That assumption ends once a group's box stops being filled in while the document is built. `DocumentModel::insertAll` will mark a group that has children to have its bounds united on first request. `insert` and `group` will write the box through `setBounds` rather than assigning the field. If the canvas kept reading a raw member, it would see a null or stale box for a deferred group. Clicks would miss it, the rubber band would never enclose it, and the handles would sit at the origin. So every read here has to go through the `bounds()` accessor, which works the box out when needed. Making the field private and forcing every caller through one accessor means no reader can bypass it. The alternative, asking callers to remember to resolve groups first, is easy to forget in exactly these places. `hits` takes a const `ShapeNode&`, so `bounds()` has to be callable on a const shape and probably fills a cached value behind the scenes.

The canvas logic itself stays the same: the same normalizing, null checks and unions. A test should load a file with nested groups and check that each group's `bounds()` equals the union of its children's boxes. It should also check that selecting such a group by rubber band, and by clicking inside its area, still works.